Random-vibration input with a very wide frequency span or a tiny frequency step gets past the min/max check, but the resulting sweep can't fit the frequency table. Such input should be rejected at read time with a clear count error, not accepted and mishandled later.

Today read_random only checks that the maximum frequency exceeds the minimum, then goes on to the spectra count and the echo. Nothing confirms that the sweep those parameters define has a usable number of points. A span beyond single precision, or a step too small to be told from zero, can yield zero, a runaway count, or more points than the table holds. I'll compute the count with a helper, random_frequency_count, that probably builds the sweep the way the table fill does. If the count is below 1 or above kMaxFrequencies, I report it through range_error as "NUMBER OF FREQUENCIES", using the existing error path.

The check goes right after the min/max check and before the spectra check and echo, so bad input stops before anything is echoed. A simpler idea is to bound the raw min, max and step values separately. I prefer counting the sweep itself, because any separate bound on those values can disagree with how single-precision stepping really behaves. The helper must count exactly as the fill code steps, or the check is pointless, so that needs a look. Tests should cover an accepted sweep of exactly kMaxFrequencies points, rejection at one point more, a near-zero step, and an extreme span.